Reading large spectrum files is slower than it should be. Every data line goes through the full per-line tracking of the block, even deep inside a long, settled run of one form. Per-line cost should drop for that common case while the chosen data block, its runs and its lengths stay exactly as they are today.

Today `SpectrumDataChoice::track` does all of its work out of line for every line. It computes `lines` from `m_spoiltLines`, weighs channels by shape and updates run and block state. Inside a long run, once the choice is settled, the current run is the best, nothing is spoilt and no interloper exists, that work probably reduces to extending the run by one line. It adds `rowCounts` for `Shape::Counts` or 1 otherwise, mirrors the result into `m_block.best`, and raises `m_adopted.length` if the run overtakes it. I want an inline fast path in the header for exactly that state, guarded by `m_settled`, `m_runIsBest`, `m_spoiltLines == 0`, `m_interloper.length == 0.0`, and `sameForm` against both `m_run` and `m_adopted`. Any other case falls through to the existing body, renamed `trackRun` and made private.

That means `sameForm` has to move inline into the header too, and its out-of-line definition goes away. I am not changing the logic itself, because a separate incremental tracker risks drifting from it. The risk is a case where the full body would do more than extend, for example a `takesPlaceOf` check or a rival, so I still need to confirm that the guarded state truly leaves nothing else to update. Tests should read files with long runs of counts and labelled lines, including a signature change mid-run, spoilt lines and a header block followed by data. They should check that the chosen run, `lines` and `length` match the current results.